The palette blend-table tests share process-wide state with each other and with every other test in the program. BuildAlphaTables, BuildPaletteBlendTables and the sixteen-bit palette arrays all write into global tables, and nothing puts those tables back afterwards. As a result a test can pass or fail depending on which tests ran before it. One example is the check that the blend tables read valid memory before they are built. Each test in this suite should start from the tables as a fresh process has them, and should leave them that way, so that results do not depend on test order.

Today every case in this suite is a plain TEST. Each one calls BuildAlphaTables, or BuildPaletteBlendTables at 8 or 16 bits, or fills the sixteen-bit arrays from a CPalette. The filled tables then stay in the globals. Some tests only hold when nothing has been built yet. BlendTablesReadValidMemoryBeforeTheyAreBuilt expects Alpha20_80Table and Alpha40_60Table to give [i][j] = j. OtherDepthsTouchNoPaletteAndPackByRounding expects RgbTo565 to round rather than go through channel tables. Both depend on no earlier test having run an 8-bit build. AFilledStepTableIsKept even writes sentinel values into AlphaStepTable and AlphaScaleTable on purpose, and those values linger too.

The cause is simple. These tables belong to the process, and the tests treat them as if each test had its own. I could reorder the tests, or make each test undo what it touched, but both break as soon as a test is added or the suite is shuffled. A better way is to turn the suite into a fixture. SetUp and TearDown both call a single helper that resets every table these tests build or change. Resetting in SetUp guards against tests from other files that run earlier. Resetting in TearDown keeps later suites from seeing what these tests built.

The helper has to cover the whole set. It zeroes AlphaScaleTable, AlphaStepTable and FadeTable by their sizeof. It zeroes the 256-entry uint32_t arrays: the channel tables for 555 and 565, the four DimmedIndexTable arrays, the GamePalette red, green and blue arrays, and GamePalette555 and GamePalette565. It points Alpha20_80Table and Alpha40_60Table back at their unbuilt [i][j] = j table. It frees the game palette, both inverse colour tables, and the palette tables of the blendBlackBias, blendAmplifyLight and blendTestLight blit types. For that unbuilt blend pointer I need the value the process starts with. The only place I can read it is Alpha20_80Table itself, captured at static initialisation before any test runs. So I keep it in a namespace-scope constant. That assumes this translation unit's static init runs before any build. It probably does, since builds happen only inside tests, but it deserves a look.

One edge case is the zeroed uint32_t arrays. I am assuming a fresh process has them as zeros, because they are statics. If any of them starts with a non-zero value, zeroing would be wrong. The code that defines them still needs a check. Freeing objects that were never allocated, such as the palette or inverse tables, should be harmless, and I should confirm that Free is fine to call on an empty table.

Other suites have the same kind of problem with shared state, and they get fixes in the same spirit. The colour test builds InvColorTable15 and now frees it when it ends. The localisation fixture re-translates its registered strings back to English in TearDown. The manifest test resets the texture load options between depths. CMusicTrackList::Fill now clears aliases that point at the old list's positions. Those are separate changes. Here, the existing test bodies stay as they are, and only TEST becomes TEST_F.

The real proof is that each test passes whatever the order. In particular, BlendTablesReadValidMemoryBeforeTheyAreBuilt and the rounding checks in OtherDepthsTouchNoPaletteAndPackByRounding must hold after the 8-bit tests have run. Running the suite shuffled, or with those cases alone, would show that no earlier test leaks into them.